When a scanned page already carries an invisible text layer from an OCR program, we use that layer as the page's text, but we lose the photograph in the scan entirely. Any words the OCR program read off that photograph (a chart label, a sign in a picture) also turn up as stray paragraphs. A converted scan should look as it would if we had read it ourselves: its pictures kept in place, and the words inside them left to the pictures. This should hold whatever table or structure options are set, with no warnings and without counting the page as scanned.

Today a page whose scan has an invisible text layer goes down the ordinary text route. Its lines are built from that layer and no picture survives, so the document has no drawing at all. Only a page that falls back to `RenderWholePage` hands a rendering to the scan readers. There, `PlaceScanReading` turns a real OCR reading into lines and pictures, with a crop for each picture block. An already-read scan never reaches the code that finds picture blocks. Worse, every character in its layer becomes text, including those the OCR program pulled off a photograph.

I want the already-read scan to go to the scan readers too, for a smaller job: find picture blocks only, and keep the layer's text. So the handover needs to say which job it is, and it needs to carry the page's text layer. I will pull the rendering-and-submit step out of `RenderWholePage` into a helper that both routes can call. `Submit` takes the work kind and an optional `PageSource`, defaulted so existing callers are unaffected, and `ScanRead` carries both through to placement.

When placing, if the reading succeeded and produced crops, I encode them. Then I drop from the layer every character whose middle lies inside a placed picture and build the lines again from what is left. Rebuilding lines needs the conversion options, so `PlaceScanReading` gains an `Options` parameter. The existing doubtful-reading test has to pass one. I considered dropping whole lines that touch a picture, or taking words from the engine's own reading instead. The first loses real text that runs up to a chart's edge. The second throws away a layer that is probably better than our own reading. Going character by character keeps "Total" and gives "300" to the chart. For the middle I use the glyph box when one is known. Otherwise I use the origin raised by a share of the font size. Generated or unmeasured characters lie in no picture.

The edge cases all fall back to leaving the text alone: nothing is found, the reader had no language data, or no crop encodes. The last case must still raise `kPicturesNotEncoded` with its count. I only strip characters against pictures that actually encoded, because a picture that failed can't take words away from the text. The page must never be marked scanned, since its text is real.

The unit test builds a synthetic layer of four lines around a chart box at 100–300 across and 400–600 up. The lines lie above the chart, inside it, running into it from the left, and below it. It runs the found, none-found, no-language-data and refused-encoder cases. It checks which line texts survive and the picture count, which is the page photograph plus one crop only when found and encoded. It also checks the crop's place and extension, that the page is not scanned, and the exact warnings. I call `BuildLines` first so the starting lines match what the reader would have built.

The end-to-end test over a real scan should run under the default options, with tables off and with structure off. In each case it expects no warnings, zero scanned pages, only the sentence as paragraph text (the words over the photograph are gone), and exactly one drawing.